The product code still compiles and exposes ICU regex patterns for list items, task boxes and calc line forms. Hand-written matchers have replaced them on every hot path, so the patterns only serve as references for tests and fuzzers. The shipped core should stop carrying them, while tests can still compare the matchers against the patterns.

MarkdownParser still has listItem() and taskBox(), which only forward to MarkdownPatterns. It includes MarkdownPatterns.h and pulls IcuRegex.h into its header. The keyword stripping code calls these wrappers. Beyond that, the patterns are used by the parser test and the fuzzer, which check matchListItem and matchTaskBox against them. CalcLineForms has the same issue with assignmentPattern() and labelPattern(). I could keep the wrappers for convenience, but then the core depends on the regex reference forever. So I am moving MarkdownPatterns and KeywordPatterns under a reference directory and deleting the wrappers. The pattern text stays in the headers as comments, because those comments are the contract the matchers must meet.

Every caller then includes reference/MarkdownPatterns.h and calls MarkdownPatterns::listItem() and taskBox() directly. The header needs the IcuRegex include removed, and the source comment should point readers to the tests. The calc patterns probably move to a CalcLineFormPatterns file, and the build targets need a look so that reference sources link into tests and fuzzers only. The existing comparison tests, which check indentation, marker ends and task-box positions at every offset, are what pin down the matchers' equivalence.